The generated message types now sit under the `proto` namespace, not `pb`, for example `proto::qk::data::Effect` and `proto::pictory::MediaInfo`. The models code still spells every type as `pb::...`, so it no longer lines up with the types that exist. Update the effect JSON conversions, the transformation model and their tests to the `proto` names, with no change in behavior.

In this file, the `EffectKind` adapter, `to_json(const pb::qk::data::Effect&)` and `parse_effect` all name the effect message as `pb::qk::data::Effect`, and they hand it to `forms::read_effect` and `forms::write_effect`. The header that declares `to_json` and `parse_effect` also uses `pb::`. So do the `Transformation::effects` vector, the using-declarations in the forms code and the model tests. With the types now under `proto`, every one of these has to be renamed together, or the declarations and definitions won't match and the code won't compile.

I'm doing a plain rename and not adding a `pb` alias for `proto`. An alias would leave two spellings for the same types and hide where the old prefix still lingers. The logic stays as it is: the `JsonWriter(512)` buffer, the `read_effect`/`finish` check and the unexpected-error path are all unchanged. After the rename I still need to search for any leftover `pb::` uses elsewhere in the project. The existing tests can stay as they are apart from the type names: media-info field mapping and effect ordering in transformation messages. A round-trip of `to_json` and `parse_effect` on an effect is worth keeping covered.